The port layer can only open serial lines today, so LPT ports and USB printers can't be driven, not even through the "sim" name used in tests. We need parallel and USB printer opens alongside serial. The built-in printer simulator only emulates a serial line. When it is asked for another kind of device, it must refuse cleanly with a "not supported" error rather than hand back a serial line as if it were that device.

Right now the simulator factory receives only the options string taken from the "sim..." name. InstallBuiltInPrinter's lambda takes the printers lock. It looks up an existing emulated line by those options, fails with kErrorSharingViolation if that line isn't closed yet, and otherwise reuses it. If there is no line for the options, it builds one with MakeBuiltInPrinter, records it, fires the created callback and returns the device. Opening is being split by device class, serial, parallel and USB printer, so the factory needs to know which class the caller wants. The factory signature therefore gains a DeviceClass argument. Every installed factory has to follow it, including the lambdas in the writer and download test fixtures.

The built-in printer is a serial emulation. For any class other than kSerial, I reject early with kErrorNotSupported, and I do it before taking the lock. That way a parallel or USB open neither creates a printer entry nor trips the sharing check, and the created callback doesn't fire for it. I could return the serial device anyway, since the base SerialDevice printer-port calls fail with kErrorInvalidFunction. But then a parallel open would appear to succeed and fail only later, which is worse. The serial path itself stays as it is. A test should pin down that a parallel or USB open against "sim" fails with kErrorNotSupported and leaves no printer behind. It should also check that a serial open still works, and that it still gets the sharing violation while the line is open.